New agent commands need to know the same home folder that the engine works on, namely --home or the user's own home. Today that resolution and the check that the folder exists happen only inside engine creation. The agent commands should use the same rules, and a mistyped home should still fail with a clear error.

Right now makeEngine works out the home inline. It sets options.homeDirectory to absolutePath(global.home) when --home is given. Otherwise it relies on whatever default EngineOptions carries, probably the user's home. Then it throws "The home folder ... does not exist" if that path is not a directory. The agent commands I'm adding, which a login service will probably drive, need that same path without building a LumifoldEngine. Copying the logic into them would let the two drift apart. So I'll pull it into a homeDirectory(global) helper, declared in the header, that returns the absolute --home or platform::homeDirectory() and throws when the result is not a directory. makeEngine then just assigns its result.

One difference is that the default is now asked of platform::homeDirectory() directly instead of coming from the engine's default. That should give the same path, but it's worth checking. I also need to wire addAgentCommands into main. Tests should cover three cases: a relative --home comes back absolute; no --home falls back to the user's home; a missing folder throws with the printable path in the message, both from the helper and from makeEngine.